The virtual device's emulated modem cannot yet serve the new `sim read` and `sim write` commands, so they cannot be exercised without hardware. The virtual device should answer phone book reads and writes, holding three entries, and should refuse an entry the way a real SIM card would.

Today `receiveModemText` cuts the modem input at the first carriage return and drops any line feeds at the front of the command. It logs the command with a carriage return appended, then asks `m_modem.answer` for a reply. So the device only sees whole lines ended by CR. A line feed that a real modem would echo is thrown away. The log also records reconstructed bytes instead of the bytes that actually arrived. For the phone book exchange I want the modem model to decide where a unit of input ends, so I will ask it through `unitEnd` and hand the whole unit to `take`. A CR followed directly by LF stays in one unit and is logged as received. A line feed standing alone at the front is echoed and consumed.

There are edge cases. If a CR and its LF arrive in separate reads, the LF comes next on its own and is echoed, which is acceptable. Input longer than 512 bytes with no unit end is still cleared. The modem model probably still needs `unitEnd`, `take` and a three-entry phone book. Tests should pin the CSV read back from the device, usage errors, and a 41-digit number counted as one refused entry.